The benchmark harness builds Orvanta the way main.cpp does, but it always wires in the no-op metrics. Main now serves Prometheus metrics when orvanta.conf asks for them. A benchmark therefore cannot measure Orvanta with metrics switched on, nor read the dial, hang-up and poll counts that a run produces. A caller should be able to supply the metrics to use.

Right now OrvantaUnderTest::Parts takes only the folder and always passes qt.no_metrics into Form1's dependency list. Main, by contrast, now picks a real metrics object when the configuration asks for one. So the harness can only reproduce the configuration that has no metrics. I'll give the OrvantaUnderTest constructor an optional platform::Metrics pointer that defaults to nullptr, which leaves existing callers unchanged. The constructor forwards the pointer into Parts, where the Form1 argument becomes the given metrics when present and qt.no_metrics otherwise. That mirrors main's `metrics ? *metrics : qt.no_metrics`.

I prefer a borrowed pointer over letting the harness own a PrometheusMetrics. Owning it would tie the bench to a port and to main's failure handling. A borrowed pointer lets a bench pass a counting fake or a real exporter. The catch is lifetime: Form1 keeps a reference to it, so the caller's metrics must outlive OrvantaUnderTest, and the header comment has to say so. The header also needs a forward declaration of platform::Metrics. A bench test should check that a run with supplied metrics records calls on them, and that the default path still works.